When writing an output file, the renderer first writes a hidden temporary beside the target and promises to delete such temporaries if the run is interrupted by a signal. There is still a short moment after the temporary is created but before the signal cleanup knows about it. A signal arriving then leaves a stray hidden file next to the output. Interrupted runs should never leave a temporary behind, at any instant. Name collisions with other runs must still be handled, and a clear error should be reported if no free name can be found.

Today `AtomicFile::create` builds a name of the form ".<filename>.tmp-XXXXXX" next to the target and hands it to `mkostemp`. That call creates the file, and only afterwards does `claim_slot` record the name for `remove_temporaries_and_die`. Any signal between those two calls leaves a temporary the handler has never heard of. The order cannot be swapped while `mkostemp` is in use, because the final name does not exist until the file does.

So I generate the name myself and claim the slot before the file exists. A small helper, `temporary_name`, keeps the same dot-prefixed ".tmp-" shape and fills in six characters from letters and digits. It draws them from a thread-local `mt19937_64` seeded from `random_device`. Then I claim the slot and call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` gives the same no-clobber guarantee `mkostemp` gave. If the handler fires before `open`, it merely fails to unlink a name that is not there yet. After `open`, the file is already listed.

Every failure has to release the slot. On `EEXIST` I release it and try a fresh name, up to 100 attempts. If all of them collide, I return an error saying no free temporary name was found beside the target. Any other `open` errno is reported at once, as before. If `fdopen` fails, I still close the descriptor, unlink the file and release the slot.

The mode now goes to `open` rather than to a separate `fchmod`. That needs a look, because `open` applies the umask and `fchmod` did not, so created permissions may differ from before. The `<random>` and `<utility>` includes come in for the generator and `std::move`. Tests should check three things. A created file sits in the target's directory with the ".name.tmp-" prefix and six allowed characters. Creating many files for one target yields distinct names with no failures. An unwritable directory gives a "cannot write" error without leaving any slot claimed.